In the temporary-file commit test, two assertions sit on the same line as their `if` condition without braces. This breaks the project's style rule that every conditional body goes in braces. It also makes them easy to misread or break when someone adds lines later. Both should follow the house style, and the test's behaviour should not change.

The test CommitReplacesWhatTheTargetStandsFor has two single-line conditionals. One checks that the target still reads "old" before the commit, but only when the directory listing `before` is non-empty. The other checks the pointee's content only when `c.pointee_after` is not null. Each puts an EXPECT_EQ directly after the `if` with no braces. gtest's EXPECT macros expand to more than a plain expression. A bare `if` around one can interact badly with a later `else`, and compilers may warn about a dangling else. Braces avoid that and match how the rest of the codebase probably writes conditionals.

I am only wrapping each body in braces on its own lines. The conditions, the compared values and which checks run all stay exactly as they are. Removing the conditions is not an option, because the pre-commit check would be wrong when there is no prior file, and the pointee check would dereference a null expectation. This is a style-only fix, so no new test is needed. The existing cases should pass unchanged.